Every file access that goes through settleDownload first looks up pending content, even when no download is scheduled, which is the usual case. That lookup should be skipped when nothing is due. A due entry whose pending content is missing should be dropped, not kept.

Right now settleDownload calls pendingContentOf(path) before it takes s.mutex and before it checks downloadsDueAt. So every call pays for that lookup, even though most paths have no download under way. There is a second problem. If a path has a due time but its pending content is gone, the early return leaves the downloadsDueAt entry in place, and later calls keep repeating the same checks for it. I want to reorder the work. First take the lock and return at once if downloadsDueAt is empty. Then find the key and return if it is missing or Clock::now() is before its due time. Only then call pendingContentOf. If that finds nothing, I erase the entry.

pendingContentOf will then run while s.mutex is held, so I still need to confirm it does not take that mutex itself. The network setting check stays where it is, after the due and pending checks. With the network off, the entry is kept and the download is retried on a later call. A test should pin two things. A due entry with no pending content is removed. An entry whose time has passed, with content pending and the network on, still has its content renamed into the path.